Animation deserialization in the graphics code reaches straight into the resource manager to find sprites by label, which ties graphics to the resources layer. Graphics should build and work without that dependency, while animations read back from text still find their sprites.

Right now the Animation source includes the ResourceManager header. Its deserialize calls ResourceManager::getInstance().getSprite(value) on the sprite_name it reads. When that returns null, it logs "Animation::Match(): Sprite '%s' not found" and keeps the old sprite, though the name is taken anyway. That single call is what pulls resources into graphics. I could widen deserialize to take a lookup, but it is virtual and takes only the text, so every override and caller would have to change. Instead I'm adding a static function pointer on Animation that starts as nullptr, with a static setter. A null lookup finds nothing and goes down the existing not-found path.

The resource manager's source then registers a small findSprite wrapper through an anonymous-namespace initializer, so callers need no change at program start. Because the pointer is zero-initialized, there is probably no static-order hazard for the pointer itself. But any deserialize that runs during another file's static initialization, before that registration, would find no sprite. The registration also only happens if the resource manager's object file gets linked, which probably still needs a look. Tests should pin down three cases. With no lookup set, the old sprite stays. With a lookup set, the returned sprite is installed. A lookup that returns null behaves the same as not-found.